The card-transfer simulator test points the simulator's temporary files at its own folder by changing TMPDIR for the whole test process, and it restores the old value only when the fixture is torn down. That leaks into anything else running in the process, and threads could see the changed value. The redirect should reach only the spawned simulator, and its leftovers should still be removed with the test's folder.

Right now CardTransferSimTest has a CTempFolderOfChildren member. It saves the current TMPDIR, creates the "tmp" subfolder and calls setenv, then on destruction calls setenv or unsetenv to put things back. CSimProcess passes environ to posix_spawn, so the child picks up the changed value. The trouble is that setenv changes global state for as long as the fixture lives. Anything in the test that reads TMPDIR, or any thread running alongside, sees the changed value, and setenv is not thread-safe. The member order is fragile too, because the guard has to be constructed before m_sim.

I'd rather have CSimProcess accept an optional tempFolder. It builds its own environment: every entry of environ except TMPDIR= entries, plus TMPDIR set to the folder. It passes that to posix_spawn. With an empty tempFolder it copies environ unchanged, so other callers keep their current behaviour. The test then passes m_root.Path() and drops the guard class, along with the cstdlib and optional includes it needed. I'm no longer creating a "tmp" subfolder, because the root folder already exists. A test should check that files the simulator leaves behind when killed are removed with m_root, and that the test process's own TMPDIR stays unchanged.